Icon images that hold a PNG picture instead of a bitmap header are currently read as if the PNG bytes were a header, which gives a misleading result. They should be reported as Unsupported, like other compressed images, so callers can tell an unsupported format from a broken one.

Right now ReadLayout assumes every image starts with an info header. It checks for Truncated, reads the first dword as headerBytes, and rejects anything smaller than kInfoHeaderBytes as Malformed. A PNG signature read as a dword is a large value, so it passes that check. Parsing then continues over PNG data and probably ends in Truncated or Malformed. The honest answer is Unsupported. None of our own icons embed PNG, so rejecting these images is enough; decoding them is not needed.

I will test the eight signature bytes directly at the start of ReadLayout, before the size check. Inferring PNG from an implausible headerBytes value would be indirect and could still return Truncated. Because the test comes first, a buffer of at least eight signature bytes that is shorter than a header returns Unsupported, not Truncated. Shorter buffers fall through to the existing checks. I will also update the Unsupported comment in the enum to mention PNG. Tests should cover three cases: a full PNG-prefixed image, an exactly eight-byte signature, and a seven-byte prefix, which should probably still return Truncated.